When the location store cannot record that claimed rows were sent, those rows can go wrong. This happens when the store's directory becomes read-only or when another program holds the database locked. They may end up half-marked, or stay claimed so that no later sync picks them up. The fixes should stay valid and unmarked, and they should be released so the next sync can claim and upload them. The failure must be reported. A fix that silently never reaches the server, or is wrongly counted as sent, is lost data.

The sync path claims rows with claimLocationsForSync and, once the server accepts them, calls markLocationsSent. I need to look at what happens when that second write fails. The claim is probably only released on success, so a failed mark leaves the rows held and no later claim returns them. If part of the update runs before the failure, some rows could also be marked without the rest. There are two distinct ways the write fails. In the first, the library directory is read-only, so SQLite cannot create its journal. In the second, another connection holds BEGIN EXCLUSIVE, so the write hits SQLITE_BUSY before anything runs.

For the read-only case, the transaction's rollback has to go through cleanly. Afterwards getValidLocations must still return all three fixes unmarked, and getLocationsForSync must hand nothing out while the failed rows are in that state. For the locked case nothing executes at all. What matters is that the rows are let go, so that a fresh claimLocationsForSync returns the same three fixes once the lock is gone. In both cases markLocationsSent must return false. I don't want to mark rows sent optimistically, because that loses data. I also don't want to keep rows claimed until a restart, because that strands them.

The regression test stores three fixes on a small test filesystem and claims them. It makes the library path immutable, checks that marking fails and that nothing is handed out, then makes the path writable again and checks that all three fixes are still valid. It then claims the rows again and sets the busy retry interval to 0 so a lock fails at once. With another SQLDatabase connection holding an exclusive transaction, marking fails; after that connection rolls back, claiming returns 100, 200 and 300. The test restores writability at exit even if an assertion aborts it.